Two test files each define their own identical helper that returns the pid of a child process that has exited and been reaped. The copies can drift apart. Tests that need a pid no live process holds should share one helper from the common test support code.

Both test files have an anonymous-namespace `dead_pid()`. Each spawns `kChild` with "exit 0", records the pid, waits up to 5s, and returns the pid. Each aborts if the spawn fails. The bodies match line for line, so this is plain duplication. I'll move the helper into the `test_support` namespace next to `rerun_in_own_pid_namespace`, declare it `[[nodiscard]]` in the header, and have each file pull it in with `using test_support::dead_pid;`. That keeps the call sites unchanged.

The shared source can't see either file's `kChild`, so it uses `VREL_TEST_CHILD_EXE` directly. It also writes the wait as `std::chrono::seconds(5)` because it doesn't pull in the chrono literals. It now needs `<chrono>` and `platform/process.hpp`, and the header needs `<cstdint>`. The header comment should say the pid stays unused only until the kernel reuses it, since that is an unavoidable race. Existing tests that use `dead_pid` cover the behaviour, and nothing new needs pinning.